When adding a picture, the lookup for an already-loaded surface to share is keyed by a fixed id of 1, not by the file being added. A surface decoded from a different file can then be reused. Sharing should only happen when the same file is loaded at the same scale.

When adding a picture, this code first asks SharedPictureSurface for an existing surface it can reuse from m_pictures. It passes a constant 1 plus m_nPercent, and only falls back to LoadPictureSurface(m_strFile, m_nPercent) if nothing comes back. The constant 1 is probably the same value given as the first argument of every emplace_back into m_pictures, so it tells pictures from different files apart only if that field means the file. As it stands, any earlier entry with a matching percent could be handed back, even one decoded from another file. Keying the lookup on m_strFile matches what the fallback loads, so a reused surface is always the same file at the same scale.

SharedPictureSurface's signature and its comparison need to take a file name. I also need to check that whatever each m_pictures entry records can be matched against m_strFile, which may mean storing the path per entry. A test should add the same file twice at one percent and expect one shared surface. It should also add two different files at the same percent and expect two distinct surfaces.